The hosted-plugin tests load the VST3 and check its state, but nothing checks the editor once a host actually shows it in a window. A blank or black view, or an editor that forgets its size, would still pass. On Linux, under a virtual display in CTest, I want a test that opens the editor in a real top-level window at 100 % and 200 %. It should check that real content reaches the screen and keep screenshots in the build tree for people to look at. It should also confirm that a closed editor reopens at the last scale the user chose.

The module tests load the plug-in through a HostedPlugin fixture and cover things like two instances keeping their own state. None of them create the editor and put it on a display. The editor shell opens at 560 by 480 scaled by a start scale, and it keeps the user's scale in a shared ui-scale.txt under the company folder. Its destructor calls saveScale, so that file is written even when the save debounce has not fired yet. These two behaviours, drawing in a host window and remembering the scale, are what a user sees, and no test covers them.

A component snapshot would only run JUCE's own paint path. It would not show whether the peer window really carries the plug-in's pixels. So I want to read the screen itself. I'll open the X display and call XGetImage on the root window over the window's screen bounds. Then I'll copy each pixel into a juce::Image, assuming the usual 24-bit layout with red, green and blue in the three low bytes. To stand in for a DAW I'll use a bare opaque top-level component at 20,20 that holds the editor and follows its size through childBoundsChanged. Its destructor has to take the editor out again, because the editor is owned by the test and outlives the window.

Deciding what counts as "drew something" needs care. A black or empty window has very few colours, while a header, bars and anti-aliased text produce many. I'll count distinct colours on every second pixel and expect more than 40. The shots go to a "snapshots" folder in the working directory, which under CTest is the build tree, as host-editor@100 and host-editor@200. Between resizing and grabbing, the message loop runs for 1500 ms so the peer can map and repaint.

Xvfb has no window manager, and that is a real hazard. Atoms such as WM_PROTOCOLS, _NET_WM_STATE and _NET_FRAME_EXTENTS would not exist. JUCE's window code would then ask the server about atom 0 and be killed by the X error. So main has to intern those atoms before ScopedJuceInitialiser_GUI. That connection must stay open on purpose, because the server resets and forgets the atoms once its last client leaves. The test also needs a clear failure when there is no display at all. It will assert on the primary display with a message pointing at xvfb-run. The code is guarded by JUCE_LINUX, and linking Xlib probably needs a look at the test target's build setup.

The scale file lives at XDG_CONFIG_HOME, or ~/.config when that is unset, then Zoda Vizad/Zodaziz/ui-scale.txt. I'll delete it before the test so a developer's own setting cannot leak in, and again at the end. The test has to call editorBeingDeleted before the editor is destroyed, both for the first editor and for the reopened one.

The test pins down five things. A fresh editor opens at 560 by 480. The window follows the editor to 560 and 1120 pixels wide. Both grabs are valid and colourful. After closing, the file holds "2.0000". A newly created editor then opens 1120 wide, which shows that chooseStartScale takes the file's value when the file holds a usable one.